Two spots in the file-dialog helpers in talvi::ui don't match the project's formatting style. One is the ternary that works out the effective dialog flags in cGetFile, and the other is the one-line body of cGetFileFilterIndex. They should be reformatted to match the rest of the codebase so formatter checks stop flagging the file. Behaviour must stay the same.

In cGetFile, the ternary that picks the effective flags is split after its true branch, and its continuation is lined up under the question mark. That is not how the formatter breaks an assignment that fits on one continuation line. The style wants a break right after the equals sign and the whole expression on one indented line. cGetFileFilterIndex has its body on the same line as the signature, and the formatter probably expands short function bodies onto their own lines. I'm only changing whitespace and line breaks. I won't simplify the redundant double value_or, because that would mix a logic change into a formatting pass.

The logic stays exactly the same. f still falls back to kDefaultFlags when the value given is zero or missing. cGetFileFilterIndex still returns lastFilterIndex. There are no edge cases and nothing else depends on this. The check that matters is that running the formatter over the file afterwards gives no further changes, and that the existing dialog tests still pass untouched.